The sources no longer follow one consistent layout. In this page file and the files around it, include lists are out of order, with "core/ChequeTypes.h" placed between the "data/" headers. Template declarations, brace-initialiser lists, connect calls and long string assignments are wrapped differently from file to file. I want the code brought into one uniform format, as the project's formatter produces it, with no change to behaviour. That keeps future reviews about real changes instead of whitespace, and lets a formatter check pass cleanly.

Nothing in this file behaves wrongly. The problem is purely layout. The includes are hand-ordered, so "core/ChequeTypes.h" sits in the middle of the "data/" group. The `named` helper splits `template <typename T>` onto its own line. `btnSaveAccountClick` packs the `DrawerAccount` initialiser across two uneven lines. The `currentCellChanged` connect with its small lambda is wrapped even though it would fit on one line. The overlap message in `btnSaveBookClick` runs past the column limit. The sibling files have the same drift: unsorted includes in the cheque form and the tests, hand-broken lambdas and initialiser lists, and long `QTest::newRow` chains.

I will run the formatter over the whole set in one pass rather than fix each spot by hand. Hand edits would drift again, and only a single mechanical pass gives the same result everywhere. The resulting style sorts includes alphabetically inside each block, so "core/" comes before "data/". It puts a short template header on the same line as the declaration and drops the space after `template`. When a brace-initialiser list does not fit on one line, it puts one element per line. It joins a call onto a single line when that fits, and otherwise breaks an assignment after `=`. Reordering includes is the one change that could matter in theory, if a header silently relied on an earlier one. The moved headers probably include what they need, but the build has to confirm it.

No logic, string text or argument order may change. The Chinese message strings and the `.arg(...)` calls must stay byte-identical, only rewrapped. There is no new behaviour to test. What proves the change is that everything still compiles and the existing cheque book, number-increment and backup tests pass unchanged. After that, running the formatter again in check mode should report no further differences in these files.